Every click on a piece button repaints its triangles with a flood fill, and each fill walks the region pixel by pixel from scratch. This happens even though the black outlines almost never change between clicks. Filling is the hot path of a click, so it should cost little more than writing the region's pixels. The first fill after the lines are drawn should also be quicker. Results must stay exact: once a line is drawn or a cell is wiped, the next fill has to respect the new boundaries.

Right now `floodFill` keeps a stack of single `Point` seeds. It pops one, skips it if it is no longer fillable, and walks out its run. `seedRuns` then scans the rows above and below across that run and pushes a seed at the start of every open run. The same row stretches get rescanned from both sides, and many seeds are pushed only to be discarded. The whole search is repeated on every call. The reachable pixels depend only on where the black pixels are, so repeating the search is wasted work whenever the lines have not moved.

I will split the work in two. An `explore` step does a span-by-span fill: each `Segment` carries a row, the parent run's left and right ends, and a direction `dy`. Runs that reach past the parent's ends are sent back the other way, so rows are not scanned twice. The runs found are stored in a `Region` keyed by the seed point, together with its `Box`. A later fill from the same point just rewrites the stored spans in the new colour. Keying by seed point suits the callers, which probably fill from fixed points per triangle. Comparing pixels to check whether a region is still valid would cost as much as exploring it.

Validity comes from a `linesVersion_` counter. I bump it in `fill`, `fillRect` and `plot` (which line drawing goes through), in `bits()` because raw writes could add black, and after a fill in black, since that region becomes a line itself. A new or reused region gets `~linesVersion_` so it counts as stale until it has been explored. `regionFor` reuses the buffer of a stale region, so painting still allocates nothing once warmed up. A seed on black or outside the surface still returns an empty box before any lookup.

A test should pin down several things. `remembers` is true after a fill and false after `drawLine`. A fill below a new line covers fewer pixels than the whole triangle, and pixels above the line keep the old colour. Filling black and then filling again from the same point yields an empty box. A benchmark that redraws the outline before each fill should time the first-fill path separately.